The macro that makes a class delete itself on the main thread is a full second copy of the plain reference-counting macro's body. When the two are both maintained, they can drift apart. Its counting should match the plain macro exactly, and only the final step should differ: the object is destroyed on the main thread instead of being deleted in place.

Right now IMPLEMENT_REFCOUNTING_DELETE_ON_MAIN_THREAD writes out the whole CefBaseRefCounted surface by hand: AddRef, Release, HasOneRef, HasAtLeastOneRef, the private CefRefCount ref_count_, and the friend declaration for ::client::DeleteOnMainThread. This is a character-for-character match for IMPLEMENT_REFCOUNTING, except for the friend declaration and one statement in Release, which calls DeleteOnMainThread::Destruct where the plain macro calls delete. The shared header now provides IMPLEMENT_REFCOUNTING_WITH(destroy), which takes that one statement. So this macro can shrink to the friend declaration plus a call to it, passing the Destruct statement.

The order needs a check. Before, the friend declaration sat under the trailing private: label. Now it comes first, so it falls under whatever access level the class body has open where the macro is used. Friendship ignores access labels, so that is harmless. The base macro still opens with public: and ends in private:, so members after the macro keep the access they had. The trailing ref_count_ still needs the caller's semicolon, as before. A test should confirm that a class using the macro compiles and destroys itself exactly once, on the main thread, when its last reference is dropped.